The entry points that start-up, the hand-over from a second instance and dropped files use to open documents do not open anything. Each call only records a request and returns a placeholder. A file named on the command line or handed over never appears, `-line:L,C` never moves a caret, and start-up never shows the empty "Untitled" document. These entry points need to go through the real tab bar and editor views. Files should open in tabs, the caret should land on the requested line and column, and the document count should reflect the open tabs.

Today the entry-point file defines its own throwaway `Document` that holds only a request index. It keeps a static vector of `OpenRequest` plus a deque of these placeholders. `OpenFileFromArgument` and `CreateEmptyDocument` both just append a record. `GoToLineColumn` writes line and column into the record. `AskSaveAll` always returns true, and `DocumentCount` counts placeholders. `OpenRequests` and `ClearOpenRequests` exist only so tests can inspect that record. Now that the documents layer exists, with `OpenDocument`, `NewDocument`, `AskSaveAll(bool)` and the tab bar reached through `Tabs()`, each entry point can forward to the real operation. The local struct, the request vector, the deque and the two inspection functions can all go. `DocumentCount` becomes the tab count, or 0 when `Tabs()` is null.

The main work is `GoToLineColumn`, which now has to drive Scintilla. A null document or one without a view does nothing. Line -1 means the end of the document, via `SCI_DOCUMENTEND`. Other lines are clamped down to the line count, and anything below 1 is ignored. I want the column measured in display columns rather than bytes, so tabs and multibyte characters count correctly. I start at the line's first position and step with `SCI_POSITIONAFTER` while `SCI_GETCOLUMN` is below the 1-based column minus one, and never past the line end. A column below 1 is treated as 1.

To place the caret well, I set a strict, even caret policy with slop before `SCI_GOTOPOS`, so the target lands centred rather than on the edge. Then `SCI_CHOOSECARETX` keeps vertical movement in that column. Afterwards I set both policies back to non-strict, since the strict one would be jarring during normal editing. Those restored values are my assumption about the editor's usual settings, and I should check them against wherever the view is first configured.

Tests that read `OpenRequests` must change with this. Start-up should show exactly one document with no path, named "Untitled 1", and the window title "Untitled 1 - Kelpo". The hand-over test should use real files in a temporary folder. Relative names resolve against the sender's directory. `-line:4,2` puts the caret at line 4, column 2, while a file given without `-line` keeps the caret at 1,1. A missing file adds no tab, and the last file opened becomes active. The test support needs helpers to find a document by path and read its caret line and column. `ResetAppState` should stop calling `ClearOpenRequests`, and the old window-title assertion should go, because the title now names the document.